When no custom dialog factory is installed, opening a protocol attribute dialog from setup shows only a placeholder that lists the dialog's name and the values it was given. Users should instead get the real attribute dialog that ships with the program, one per protocol kind. Otherwise the protocol settings cannot be viewed or edited in a normal build.

Today CreateProtocolDialog first asks the installed ProtocolDialogFactory for a dialog. When that yields nothing, it falls back to a ProtocolDialogPlaceholder. That fallback made sense only while the real dialogs were missing. The attribute dialogs now exist in components/protocol_dialogs.h, with CreateAttributeDialog taking an AttributeDialogKind. So the fallback should build the shipped dialog instead. I keep the factory seam untouched so tests can still install their own. The placeholder class stays as well, since tests probably use it directly.

The two enums do not share all names. Btr maps to Second and ShopTerminal to Third; Standard, LineTerminal, Remote and Mazatrol map by name. I write the mapping as a switch with no default, so the compiler can warn when a new kind is added. After the switch I still return Standard, in case an out-of-range value is cast in.

The header comments on SetProtocolDialogFactory and on the placeholder need rewording to match, because clearing the factory now restores the shipped dialogs.

A test should check that each ProtocolDialogKind, with no factory installed, produces the matching attribute dialog and not the placeholder. I should also check that SetProtocolDialogValues and ShowProtocolDialog still work on the dialogs CreateAttributeDialog returns.